When the upload of the temporary copy fails before anything reaches the server, because psftp refuses to open that name for writing or cannot read the local file, the save still goes on to remove the temporary name. That sends a pointless command and could delete a file this save never created. The save should stop there and report it as not saved, with the server file unchanged and the text kept. The "would not create" wording should also say plainly that no file was created there.

In `TSafeSave::Uploaded`, a failed put of the temp copy is handled in two ways. If the folder does not take the temp name, the file is written in place. Any other failure falls into the generic `!Put.Succeeded()` branch, which probably calls `RemoveTemp`. `TempRemoved` already carries a comment admitting that a put refused before it wrote leaves nothing to remove, and it only logs the failed removal. So when psftp says ": open for write: " or the error starts with "local: ", we still issue a remove. That name may belong to something else, and if the open failed because it already exists, the remove could destroy a file we did not make. Tolerating the failed remove is not good enough.

`PutDone` already tells these two cases apart with an inline test for open refused or "local: ". I want one helper, `NothingWritten`, used both there and in a new early branch in `Uploaded`. That branch ends the save at once with `End(false, NotSaved(SaveCause(...), kUnchanged), ...)`, so the server file is reported unchanged, and no remove is sent. The stale comment in `TempRemoved` goes away, since that path no longer sees this case. I am not merging this into the folder-does-not-take check: that check falls back to writing in place, which is the wrong response when the local file could not be read.

The cause text for a "failure" on open reads oddly when the name is our temp file. "the server would not create it" becomes "the server would not create a file there", and its message test changes to match. A driver test should feed an open-for-write failure on the temp name and check these points: nothing more is written to psftp, the driver is idle, the page is still unsaved, and the status says the file on the server is unchanged and the text is still here.